Two LV2 test files each carry their own private copy of the code that loads a session saved by 1.1.0 and puts the plugin URI in place of the PLUGIN placeholder. One copy is hardcoded to a single file and the other takes a file name. The wanted outcome is one shared way to load such a session from every test, so the two copies cannot drift apart.

Today the editor test defines sessionSavedBeforeThePorts() with no arguments. It reads saved-by-1.1.0.ttl from QUILLMAR_TEST_SESSIONS through an ifstream into a stringstream, then replaces every "PLUGIN" with QUILLMAR_LV2_URI. The state test has almost the same function, but it takes the file name so it can also load the bypassed session. I am making the parameterised version the single shared one, because it covers both uses, and putting it in a small header, Lv2Sessions.h, as lv2SessionSavedBeforeThePorts. The prefix keeps it apart from any other session helper. In the editor test the restoreState call then passes "saved-by-1.1.0.ttl" explicitly.

Both test files need the new header, and neither needs fstream or sstream any more. I am adding algorithm and vector to the editor test, probably because code further down uses them without including them, which should be checked. The shared helper must keep the exact replacement loop. It searches again from the same position after each replace, which is fine because the URI does not contain "PLUGIN", and that is probably worth a comment in the shared version. No new test is needed. The existing restore tests should pass unchanged, with the same expected settings for both sessions and the editor still telling the host the restored settings.